The crontab scheduler source does not follow the project's formatting conventions, and neither do several sibling sources. Empty constructor bodies are spread over two lines. One-line accessors are written as full blocks. The chained .arg(...) calls inside log messages are indented differently from the rest of the codebase. This causes noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The wanted outcome is that these sources match the project's clang-format style exactly, with no change in behaviour.

The scheduler code works correctly, but its layout differs from what the formatter now produces. The private constructor of VekPdtServerCrontabPrivate and the VekPdtServerCrontab constructor each end with an empty body spread over two lines. now() is a one-statement function that returns clock() when a clock is injected and QDateTime::currentDateTime() otherwise, yet it is written as a full block. In registerTask, the error logs for a non-positive interval, an unknown trigger type and an invalid time value chain .arg calls under QStringLiteral. That chain sits at an indentation the formatter would not choose.

I want the formatter's output here, not hand edits, so the result matches the configuration and stays stable on reruns. Concretely, empty bodies collapse to {}, now() goes on a single line, and the continued .arg lines are indented further under the string literal. The same pass probably touches the sibling files in the same way: short functions inlined, braced initialiser lists re-indented, and long string constants broken before the '='. That suggests the configuration itself changed, and reformatting everything at once avoids doing it piecemeal. I'll check that the config is committed alongside, so the next run doesn't undo this.

This must be whitespace-only. The logic stays as it is. Each failing case still logs at "error" level and sets task.never = true. The .arg order and arguments stay as they are, including .arg(value, type) followed by .arg(task.taskId). No new test is needed. The existing tests for interval, time and invalid trigger handling should pass unchanged. A format-check run in CI would pin down that the files now match the formatter.